The zip member extraction code sends its diagnostics through the XML import's own trace and failure-report channel, which comes with its own hook setup, separate from the runtime's message hooks. A tool or test that silences or redirects messages through the runtime still gets zip and MusicXML messages from a second route, and each front end has to install hooks twice. The zip extraction code should report missing members, read errors, CRC mismatches, oversized members and allocation failures through the runtime's trace like the rest of the engine. The message wording should not change, so that one set of hooks covers everything.

Today the zip member code includes the XML import's report header and calls XMLTrace wherever something goes wrong. That covers a member not found in the archive, a failing unzGetCurrentFileInfo64, a failed buffer allocation, a member whose directory size is over kZipMaxMemberBytes (all-ones is let through as the zip64 mark), and a failed open, read or close. A CRC mismatch also goes there, since the close step turns it into UNZ_CRCERROR before tracing. One line, " extracting: %s", is printed for every member that passes the size check. All of these go through whatever XMLReportHooks a caller has set, which is a second hook system beside the runtime's.

The runtime in platform/core/runtime.h already offers PlugTrace with a printf-style format. It also has the message hooks that OrvaSetMessageHooks installs. Every one of these calls already passes a printf-style format string, some with %s or %d arguments, so PlugTrace takes them one for one with no change in text or arguments. Each return code stays as it is, whether kZipNoMemoryErr, kZipMemberTooLargeErr, the raw negative read value or UNZ_CRCERROR. Only the channel changes. I swap the include of the XML report header for runtime.h and call PlugTrace at each of those places.

I do not want to keep xml_reports as a thin forwarder to PlugTrace. Doing that would keep the XMLSetReportHooks setup alive and leave callers unsure which hook to install. The aim is one channel. The failure reports on the MusicXML loading side map to Collapse in the runtime, and the zip code only ever traced, so PlugTrace is the right match here. I must not turn any of these into an error shown to the user. A missing member, for example, is a normal "no" answer when probing an archive.

The XML report header is included in other places too, and they move in step. The MusicXML loader's "no MusicXML member" trace goes to PlugTrace, and its failure reports go to Collapse. XMLErr in the MusicXML conversion code goes to PlugTrace. The zip fuzzer drops its Quiet hooks for FuzzQuietMessages. The command-line tool installs OrvaMessageHooks that point at standard error. The zip header comment should now name PlugTrace. The XML tree code drops the include as well. Before I delete xml_reports I still need to grep for any remaining XMLTrace, XMLReportFailure or XMLSetReportHooks callers.

One edge case is worth checking. Some calls pass member names taken straight from the archive into "%s". The name buffer is already forced to end in a terminator at kZipNameSize, so passing it through PlugTrace's format is no worse than before. Another is that PlugTrace may send nothing when no hook is installed. I should check the runtime's default so that tools which relied on the old hooks still print something.

For tests, I want to install runtime message hooks that catch the trace. I then want to check that a missing member gives "file ... not found in the zipfile" and a null handle. A tampered CRC should give the unzCloseCurrentFile error line with UNZ_CRCERROR. An oversized member should give "member ... too large" with kZipMemberTooLargeErr. The fuzzer should stay quiet with FuzzQuietMessages and nothing else installed.